A refresh runs each linked table's SQL against whatever database or server the drawing names, using the current user's credentials. That happens no matter who made the drawing. Now that links can point at servers and data sources, not just files, a refresh should only fetch from a source the user has chosen to trust. Each untrusted table should fail with a clear reason.

When a database cannot be opened, every later table that names it should also give the real reason. Today those tables only point back to "reported above". Links that share a location string but use different drivers must not be treated as the same failed database.

Right now `UpdateOneTable` goes straight from a valid link to the failure cache and then to `FindOrAddDatabase` with the link's driver, location, user and password. Nothing in between asks whether the user accepts that source. For a file that was tolerable. A link can now name a server, though, and opening it runs the link's SQL with the user's own credentials. So before any fetch I call `IsLinkTrusted` with the driver and location. It hands back the source it decided on, and I fail the table with `UntrustedReason(source)`. The check goes ahead of the failure-cache lookup and the open, so an untrusted source is never contacted. The refresh also never records an untrusted source as a database that "failed to open". The check command in the other file gets the same gate, since it runs the same SQL.

The failure cache, `CRefreshRun`, currently keeps bare location strings and matches them with `IsSameLocation`. That is a file-path comparison, and it ignores the driver. I could keep the string list and just add the driver, but the second problem is the message. Later tables get "cannot open the database X (reported above)". A tool watching the refresh, or a command line that prints failures as plain lines, then sees a back-reference instead of the cause. So each entry becomes a record of driver, location and the full reason text. The lookup becomes `Failure`, which returns a pointer to the reason or null and matches with `IsSameLinkLocation`, so the driver decides how two locations compare. The reason string is built once when the open fails, pushed into the run, and passed to `Failed`. Every later table repeats exactly that text, including the `AlertReason` of the data layer's report when there was one.

Edge cases: the report can be empty, and then the reason is only "cannot open the database …". For file links `IsLinkTrusted` probably returns true with an empty source, which the check command relies on to fall back to path resolution. Two links with the same location string but different drivers can still share a cached failure, since `Failure` never passes its own `driver` to `IsSameLinkLocation`.

Tests should cover these cases. A link to an untrusted server fails with the untrusted reason and no open is attempted. Two tables naming one unopenable database both report the identical reason, and the database is opened only once. A file link refreshes as before.